Clicking the explorer button on the main window to open the global time window shows it, but the window manager can leave it behind the window the user is working in, without keyboard focus. It should come to the front and take the keyboard whenever it is opened, like the other tool windows.

At present ExplorerButton1's clicked signal is wired straight to QWidget::show on globaltime. That maps the window, but a window manager usually leaves a newly mapped tool window behind the active one and does not give it focus. If the window is already open and buried, show does nothing visible. The same weakness probably sits in ShowAssignWindow and in TNetDirect::Execute, so I want one shared helper in the qv namespace that shows a window, raises it and activates it, with a null guard. Each of these call sites then makes that single call.

I keep globaltime as the context object of the connection and pass a lambda that captures this and calls the helper. A test should check that after the click globaltime is visible and is the active window, including when it was already open behind the main window.